Test-made access tokens no longer pass the service's check. An accepted token now has to carry the claims of an open session, `session_id` among them, and the tests' hand-built tokens lack those claims. Tests that need an expired or soon-ending token for a real session need another way to get one, and tests also need a way to read a session's token claims.

Today the test helper `token_ending_at` takes a user id and signs a hand-written claim set: `sub`, role, audience, a fixed email and `exp`. The service side is changing so that a token counts only if it carries a string `session_id` that the session registry reports as open for that `sub`. A token built from scratch has no such session, so the live-socket "expired" and "ends while open" cases would be refused for the wrong reason. That would hide what they mean to test. So the helper has to start from a real `Session`.

I could add `session_id` to the hand-built claims, but copying whatever else the service puts in its tokens would drift. Instead I verify the session's own access token with the signing key, with the expiry check neutralised, swap in the new `exp`, and re-sign. The same verification becomes a public `access_claims` helper, so tests can read `session_id` when comparing refreshed sessions. Callers such as the live test now pass `alice.session()` instead of the user id. The tests should pin that the re-issued token is refused only for its expiry, and that a refresh reused within the grace stays in the same session.